The main window exposes a set of getters for its status label, viewport, canvas widget, scroll bars and panel buttons, only so that the Open command can reach into it and so that tests can poke at it. Open therefore depends on the whole window, and any layout change ripples into it. Open should instead depend on a small set of things it actually needs: status text, enabling controls, holding input, redraw and similar. The window's internals should stay private. The display window tests must keep checking the same behaviour, but without relying on those getters.

Today TessalyWindow hands out raw pointers through statusLabel(), viewport(), canvasWidget(), hScroll(), vScroll(), prevButton(), nextButton(), clearPicksButton() and refreshButton(). Their comment says they are "for the commands that drive them". The Open command is built from the whole window, and fileInfoWindow() returns a pointer that callers must treat as always valid. That coupling is what I want to cut. OpenCommand should take the state, the Ui and a narrow interface. The window implements that interface privately: setStatusText, setControlEnabled with an enum for the controls Open toggles, holdInput, showNmoParameters, redraw, updateScrollBars, sendLastPath, shuttingDown and dialogFileName. fileInfoWindow() becomes an override that returns a reference, because the window creates it on first use, so it can never be null.

I considered keeping the getters and only adding the interface next to them. But the getters would keep inviting new code to reach into the widgets, and the point is to make the window's layout its own business. So they go. Only canvas(), display(), action() and menu() stay public, along with the dialog and printer accessors, because the display and menu code still uses them.

The display window tests are the other users of those getters. Instead of adding test-only accessors back, I'll have the tests find controls by their Qt objectName through the control<T>(widget, name) lookup. The names are Label1, clearpicks, nextpanel, prevpanel, HScroll1, VScroll1 and Picture2. These need to match what buildControls sets with setObjectName, and I need to check that before relying on them. The lookup should fail loudly when a name is missing or the cast fails. A null pointer would turn a simple rename into a crash deep inside QTest instead of a clear failure. Finding by name is also closer to how the form itself names its controls, so the tests read in the same terms.

The assertions themselves must not change. The tests check the status text "CDP #  1001 with any previous picks shown.", that clear picks is enabled after opening, that Next goes to CDP 2 and then wraps to CDP 1, that Prev on a panel with a duplicate pick stays put and shows the duplicate-time box, and that a Next pressed while another Next is running is handled afterwards. For the scroll test: the horizontal maximum is 490 and the canvas moves to -120. After a resize, the viewport height is within one pixel of the twips formula, the vertical bar is as tall as Picture2, and the horizontal bar sits directly under it. The vertical maximum is max(0, 460 − viewport height). That last check now rests on DisplaySurface::updateScrollBars, which clamps a negative maximum to 0 and sets the page step to a tenth of the canvas height. It measures against contentsRect() while the test uses height(). These agree only if Picture2 has no frame, which is worth confirming.

Holding input has its own edge case: a nested hold must not overwrite the saved states. holdInput only records the earlier enabled state of the central widget and of "&Options" on the first transition, and restores it on release. So controls that were already disabled stay disabled afterwards.

Elsewhere, any caller of the removed getters or of the pointer form of fileInfoWindow() still needs updating, and the Open code has to be moved onto the new interface.